When a file is written atomically, a crash at the wrong moment can leave it in place with the temporary file's restrictive permissions instead of its intended mode. After a crash, a replaced file should carry the right mode along with its complete contents.

In writeFileAtomicallyAt, the contents go into a temp file and then fsync runs. Only after that does fchmod set finalMode, which is the existing file's mode or newFileMode masked by the umask. Then the file is closed and renamed over name. The mode change happens after the last sync, so nothing forces it to disk before the rename. If the system crashes after the rename, the file can keep the temp file's creation mode, which is probably private. That makes it unreadable to anyone who should be able to read it.

The fix is to reorder the steps: fchmod first, then fsync. One sync then covers both the data and the metadata before renameat publishes the file. Adding a second fsync would cost more and bring no benefit. The error chaining stays as it is, so a failure in either step still stops the rename. A test can check that the resulting mode equals finalMode for both new and existing files. Proving durability after a crash is probably impractical.